Make `movie_play` treat its wait mode the same way the fade and music-stop calls do.

Today a mode outside 0..3 is not counted as 0. So under message skip, a call with, say, mode 5 or -1 still starts the movie and waits, where a mode-0 call would be passed over with one frame let through.

The path should also be read the same way as for other resource arguments when the movie argument is missing.

Today `uf_movie_play` reads the raw mode and never clamps it. Under force skip it turns 2 and 3 into 1. With skip active it passes over 0 and 1, returning the next-frame result before anything starts. For 2 and 3 it stops skip, and outside skip it turns 3 into 1. An out-of-range value falls through every branch, so the movie plays even while skipping. The wait only ignores skip input when the mode is exactly 2, so such a value is still cut short like 0.

The same ladder is copied in the fade helper and in `music_stop`. `normalizeWaitMode` also exists, but it is tied to two duration references that a movie does not have. I want one helper, `fitWaitMode(mode, yieldAtOnce)`, that returns the fitted mode plus the at-once, yield and stop-skip flags. `normalizeWaitMode` keeps its signature on top of it. For the movie, "at once" simply means returning the next-frame result, so the yield flag does not matter there; I pass true. After this, mode 3 under skip becomes 1 once skip is stopped, and stays cut-shortable as before.

For the path, I switch to `resourceArg`. It should yield `APValue(false)` when the argument is absent, rather than the current hard-coded empty string. What `getMoviePath` makes of that still needs a look.

Tests should pin down:
- an out-of-range mode under skip returns the next-frame result and starts no movie;
- mode 3 under skip stops skip and stays skippable;
- force skip makes mode 2 skippable;
- plain mode 2 is not skippable.